Small text helpers are copied across the code base. Lowercasing a string, comparing names without regard to case, and taking a file's name without its folders are each written by hand in several places: the title screen, the config reader, the path resolver and the editor. I want one shared version of each, so that every place behaves the same and later fixes happen only once.

In this file, the title screen has its own local FileName helper. It finds the last forward or back slash and returns what follows it, or the whole path if there is none. MapImageForChosenFile lowercases the chosen path with std::transform and std::tolower, casting through unsigned char, before it checks for the ".map" suffix. The config reader's LineIsOn does the same lowercasing. The path resolver has its own EqualIgnoringCase. The editor takes file names with fs::path(...).filename(). I am moving these into a shared media/text_ops header, with LowerAscii, EqualsNoCase and FileName. Then this file drops its FileName and its <algorithm> and <cctype> includes.

The replacements must behave as the old code did. LowerAscii has to keep the unsigned-char cast so that high bytes in German names do not misbehave. FileName has to keep treating both '/' and '\\' as separators. That is a small change for the editor: std::filesystem on POSIX probably treats only '/' as a separator. The notice in this file probably still calls FileName, and that name now comes from the header. A test should check a folder like "Karten.map/" keeping its name, an uppercase ".MAP" giving ".png", a backslash path, and a case-insensitive match between strings of different length.